Compaction gives back spare capacity from every hash map, member list and position map every time. When little is spare, this still moves every entry, and a growing database soon grows them again, so compaction costs more than it saves. Spare room should only be returned when it is large. Also, the image size recorded after a compaction should be computed the same way that opening the image computes it.

Right now shrink_maps calls rehash(0) on the node map, the collection member map and the collection names map no matter how full they are. IdList::shrink_to_fit shrinks ids and dead and rehashes pos in the same unconditional way. Each of these rebuilds or copies all entries. I'll add a small helper, sparse, that is true when size() is below capacity()/4. Only in that case does a rehash to fit free at least half. I'll use it for the three maps. In IdList, I'll shrink the vectors only when capacity() exceeds 2 * size() + kIndexAt, and rehash pos only under the same quarter test. The b-tree shrink_to_fit I leave as it is. The comments need to say that only a large spare part is given back. A test should check that a map filled past a quarter keeps its capacity and that a mostly emptied one shrinks, with contents and order unchanged either way.

Separately, compact sets the image bytes from checks.total_size(), which includes the payload check's size. open_image instead uses files excluding the payload, plus payload_len and the snapshot. I'll rename total_size to files_size, leave the payload out of it, and have compact pass payload_end + files_size() + snapshot_size. That should line up with what open computes. open_image then uses files_size directly instead of subtracting the payload part.